When the object tree lists the same places under more than one parent, level after level, building the search index blows up. The number of paths doubles at each level, so the first keystroke in the object search can hang the console and eat memory. Each object should appear in the index only once, under the first parent that reaches it. Searching should then finish quickly however the tree is malformed, and each hit should show one place with a sensible parent.

Today ObjectIndex::add refuses an object only if it already appears among its own ancestors. It walks the parent chain of the entry being built, so it stops cycles but not sharing. A place listed under two parents is indexed once per path that reaches it. If every level lists two places and both are children of both places above, the paths double each level. The recursion is cut only where the level passes maxLevel. The test's expected size of 1 + 2 * 32 suggests that cut comes at level 32, which still leaves billions of paths. That is exponential in both time and entries, so the index never finishes.

I'll keep one set of already indexed ids for the whole build. It is reserved to the repository's object count and passed by reference through the recursion. add returns as soon as an id is in the set, otherwise it records the id. The same check also ends loops, so the ancestor walk can go. The first parent in child order wins, which keeps the result deterministic. The test builds 40 levels of a/b pairs under a root "Chain". It sets child ids only after every object has been added, because add() probably links by name path. It checks that the index holds each place exactly once down to its depth limit. It also checks that "place b7" gives a single match whose parent is a6, the first parent listed.